The test files each declare their own little `u()` wrapper around `QString::fromUtf8`. Several also copy the same list-reply and grid-text helpers. Every expected Chinese string has to pass through that wrapper, and the copies can drift apart. I want the tests to use Qt's standard UTF-16 string literals and the shared test helpers instead.

In the submission-rules test, the check on the group names only looks at the list itself: 15 entries, from 1组 to 15组. It should instead pin which group names a reviewer cell actually accepts or refuses, including both ends of the range and the values just past them.

Today this test file opens its anonymous namespace with `QString u(const char *utf8)` and routes every literal through it. That covers the `entry` and `row` builders, the column-choice data, the validation data, the fill-down cases and the copy-type cases. The same one-liner sits at the top of the neighbouring test files. Some of them also carry identical `listReply` builders that prepend a word, the "≌" separator and `wire::digestText(payload)`. One file keeps its own `row`/`dataRows` grid-to-text helpers. Nothing is broken, but every file re-declares the same helpers, and the literal-to-QString conversion happens at run time for no reason.

The direct fix is `using namespace Qt::Literals::StringLiterals;` with `u"..."_s` everywhere a literal becomes a QString. These are compile-time UTF-16 strings, so the `u()` wrapper can go entirely. I keep `QString::fromUtf8` only where the input really is a runtime `const char *`. That means the `entry` and `row` helpers, which take `const char *` parameters from the data tables, and the title appended after `u"/home/a/"_s`. Changing those signatures to take QString would ripple through every `row("a.pdf", ...)` call for no gain.

I considered moving `u()` into a shared support header and leaving call sites alone. That would keep a home-grown helper alive when Qt already provides the idiom. It also leaves `u("...")` looking almost like `u"..."`, which invites confusion. The shared-helper route does suit the list-reply and grid-text builders, so the other files pull `listReply` and `listRecord` from a common support header. In one of them, an empty-list reply that was spelled out by hand becomes `listReply("YJLB", {})`. Any project file that still declares its own `u()` probably needs the same treatment, and I should grep for it.

The `groupNamesAreFifteen` test asks `groupNames()` for its size and first and last entries. That describes the list's shape, not the rule a user meets. What matters is that a reviewer cell holding a group name is accepted for 1 through 15 and refused outside. So I drop that test and add rows to `validateEditedCell_data`. "1组" and "15组" in row 2 with reviewers present expect no message, no writes, the first flag true and the second false. "0组" in row 1 expects the reviewer refusal message and an empty write to column 5. The existing rows already cover "16组" being refused and "3组" being refused when no reviewers are loaded. Together these pin both boundaries from each side.

On edge cases, the literal swap must not change any string content. That includes the leading-space parent " 教学资源", the all-space parent, the "教学 资源" inner-space fill-down case and the full-GBK-range names like "丂啊罩園地". The `_s` literals keep those byte-for-byte as UTF-16, so the expectations stay identical. The `u'|'` char literal in the removed grid helper is a separate matter, handled by the shared grid-text helper.

For verification, the whole suite should pass unchanged apart from the swapped group test. The new rows should fail if the accepted range in the reviewer check ever shifts by one at either end. I also need to confirm that the build links the new support sources into each test target that includes them.